The auto-print countdown in the dashboard status bar shows its waiting indicator as a flat, busy progress bar rather than the small spinning ring the design calls for. It should look like a ring. Tests also need a way to check a banner's colour and its action button.

Right now the status bar builds its countdown indicator as a QProgressBar with range 0 to 0 and its text hidden. That puts the platform's busy bar into a box kProgressRingSize * 2 wide and kProgressRingSize / 2 tall. The theme already names a ring size, so the intent was clearly a ring, but QProgressBar draws a bar whatever size it is given. Restyling the bar would still not draw an arc. So I would rather use a dedicated ring widget from components, built from theme::kProgressRingSize, theme::kProgressRingStroke and theme::kPrimary. In the header, the QProgressBar forward declaration gives way to a forward declaration of that ring class in the brevalo namespace, and m_ring changes type. The source file swaps its includes to match.

Banner keeps its colour and button private, so nothing outside it can tell which kind of banner is shown. I'll add read-only accessors, color() returning m_color and button() returning m_button. A test can then assert the banner colour and click or read the button. I'll keep them const and non-owning. A test should also pin down that the countdown's indicator is the ring widget, not a QProgressBar.